The randomized technician in the workbench tests is awkward to read and extend. Its step picker is a long switch where an action's weight shows only as stacked case labels, so changing the mix means renumbering cases and the count passed to Pick. The reorder-or-identify step has the same shape. When one of its five moves breaks the rig state, the failure says only "reorder or identify", not which move did it. I want the action mix and its weights readable in one place, and a failing move named in the message. The same seed should still reproduce the same run.

Step currently calls Pick(16) and switches on the result. ClickRow, EditPanel and Write each own two case labels, so they come up twice as often as the rest. ClickRowOnAnotherPage, Read, Batch, Discover, ReorderOrIdentify, LoadPlan, MapWrite, PatchRead, ConsoleSend and DragOnTheMap each get one. That weighting is the point of the test, because a technician at a desk clicks, edits and writes far more than they discover or load plans. Right now you only see it by counting fallthroughs. The literal 16 also has to be kept in step with the cases by hand.

I plan to turn this into a static constexpr array of pointers to Technician member functions, each taking no arguments and returning void. A repeated entry is a heavier weight, and a short comment will say why. Pick then takes std::size of the array, so the count can't drift from the entries. I will keep the entries in the same order as the old case values, so each index still runs the same action. I considered a weight table with a discrete distribution, but that would draw differently from the same seed. Any failure someone has already reproduced by seed would stop reproducing, so plain index repetition is the better choice.

Pick has to accept a size_t, since std::size returns one. I'll cast to int inside before building the uniform_int_distribution over 0 to n−1. The distribution is the same one as before, so the draws don't change. Row still passes an int count plus one, which converts to size_t without trouble because that value is always at least one.

ReorderOrIdentify becomes Reorder. It gets a small array of name and std::function pairs covering "sort", "sort by address", "up", "down" and "identify". These call SortByFixtureNumber, SortByStartAddress, MoveSelectedUp, MoveSelectedDown and RdmPage().ToggleIdentify. I'll use a structured binding to pick one entry, Say its name, capture the RigState, run the move, and pass the name to ExpectOnlyShownChanges as the label. The failure then names the exact move. I need <functional> for std::function. Function pointers won't do here because the lambdas capture by reference to reach h_.

The old code took `before` first and then picked and logged. Now the pick and Say come before StateOf. Say only appends to steps_, and StateOf reads the harness, so this probably changes neither the random stream nor the captured state. I'll check that StateOf doesn't draw from the technician's generator. The draw count per step is still one Pick(5), in the same position relative to later draws.

What the test has to pin down stays the same: each action leaves only changes the workbench shows. For the refactor itself, I'll check that a known seed still produces the same Steps() transcript as before. A reorder failure should now report the specific move name. I'll also check that no caller still refers to ReorderOrIdentify.